The results dialog and the registry scan progress dialog each paint the same white page with a grey 70-pixel footer band, in separately copied code. The footer should be painted once, in one shared place, so the tool pages cannot drift apart visually.

Right now CDlgScan3Results::OnPaint fills the client area white. It then draws the green or red top bar, chosen by m_dTotalFragmentation, and fills a bottom rect from H - 70 to H with the grey outline brush. CDlgRegOptScanPrg::OnPaint repeats the white fill and the same grey band, and also frames it. I will move the white fill and the band into one helper next to GetToolsFont, which already holds shared drawing support for the tool dialogs, and call it at the top of both OnPaint methods. That needs the gdi DC and GdiObject headers in that file.

The helper has to run before the top bar is drawn, so the coloured header still paints over the white page. The results dialog will now also frame its band. Because the frame uses the same grey as the fill, I expect no visible change. The band stays a fixed 70 pixels, but in client areas shorter than 145 pixels the top bar now paints over the band where they overlap, instead of the band painting over the bar. A test should check both dialogs pixel by pixel: the bottom 70 rows grey RGB(185,185,185), the body white, and the results top bar still green below 1% fragmentation and red otherwise.